The statistics report lists every borrower who ever took a tape out, so a catalogue with many friends produces an endless loans section in both the text and the JSON output. It should list only the borrowers with the most loans and sum up the rest as a count of other borrowers and their loans. Separately, if the catalogue path given on the command line is a named pipe, the statistics command can sit waiting for a writer instead of failing. It should refuse a pipe, or a folder, at once with a clear error and exit code 1.

The collector probably gathers loans per borrower with no cap, and the JSON writer emits the whole list. I want the figures to hold a fixed-size top list with two extra totals: how many borrowers fell outside it and how many loans they account for. The JSON "loans" object should then carry the trimmed "perBorrower" array plus the other-borrowers count. Trimming once in the collector keeps the text and JSON outputs consistent, rather than cutting the list separately in each printer.

The pipe problem is about the path check in the command-line entry point. Opening a FIFO for reading blocks until a writer appears, so whatever opens the path hangs, whether that is the SQLite connection or an earlier read of the file header. The fix is to check that the path is a regular file before anything opens it, and report "no regular file" through the usual "quelto: " error path. A directory should get the same refusal, although the exact wording it gets there still needs a look.

The test builds on the fixture catalogue, where Anna has the most loans. It inserts 60 one-loan borrowers through a recursive CTE, inside its own scope so that handle closes before the collector reopens the file. That gives 62 borrowers. The test should pin the list length to the top-people constant, check that Anna comes first, and expect 62 minus the constant for both the other-borrowers count and their loans. It should also check that the JSON array has the same length and that the JSON count reads 42. For the path check it creates a real FIFO with mkfifo, which needs sys/stat.h. It asserts exit code 1 and the message, then passes the temporary directory itself and expects 1 there as well.